When rows are written in the background, the converting thread still stalls whenever the writer thread is busy with the one block it holds. Rows should keep flowing while several blocks wait to be written, without using noticeably more memory. Output to devices such as /dev/null should not pay for a second thread at all.

Today RowWriter in background mode keeps buffer_ and one spare_. OutputThread takes a single block and marks itself busy_. Each hand-over waits for !busy_ before the filled buffer is swapped with spare_. A slow write therefore stops formatting, and one large buffer means the writer sits idle while the next one fills. I want OutputThread to hold a short ring of blocks, up to MAX_QUEUED, so write() only blocks when the queue is full. RowWriter then holds that many spares and takes them in a fixed round-robin order, so the spare it takes next is always the oldest one handed over. The comment on hand_over reasons that because MAX_QUEUED hand-overs have passed since then, write() has seen it written before it returns. The wait condition that lets MAX_QUEUED blocks sit in line makes that argument delicate, so I need to check it at the boundary.

To keep memory about the same, the constructor halves the capacity when a thread starts. It is still bounded below by MAX_COLUMNS * MAX_ROW_BYTES. This sizing has to happen after the thread starts, so capacity_ gets a default of 0 and is set in the body. If no thread starts, the writer keeps the full capacity and has no spares. After a failure, queued blocks are dropped unwritten. convert() should pick background writing only for the system file system and a regular output file. Fakes always get in_this_thread, so tests should check byte order and error reporting through flush(), plus the fallback.